The GDI object owner still sits on the old scoped-handle template, and its traits must be restated for every handle type. It should use the same owning-handle facility as kernel handles, so image code can stop calling DeleteObject by hand on regions, palettes and sections.

Today GdiObjectTraits is a class template over the handle type. It supplies a Handle alias, None returning nullptr, IsValid comparing against nullptr, and Free calling DeleteObject. GdiObject<H> is then ScopedHandle<GdiObjectTraits<H>>. The owner I am moving to takes the handle type and the traits as two separate parameters and asks the traits only for Holds and Close. So the traits no longer need to carry the handle type. I will make GdiObjectTraits a plain struct with templated static Holds and Close. One traits type then serves HRGN, HPALETTE and HBITMAP alike, and the alias becomes OwnedHandle<Handle, GdiObjectTraits>. There is no None anymore, so I still need to check how the owner represents "empty" for pointer handles.

The kernel handle header moves over in the same step. So does the image code: AddRectangle's temporary region, and the DibImage destructor, which adopts section, palette and the blocks into guards. A test should check three things for each GDI handle type. A null handle never reaches DeleteObject. A held object is deleted when its owner goes out of scope. An object handed on with Release is left alive.